Each benchmark program carries its own copy of the small timing helpers: median, CPU seconds and load average. The copies have already drifted, for example in how they treat an empty list. The benchmarks should share one set of these helpers so their figures are computed the same way.

This file defines its own Median in its anonymous namespace. It sorts a copy and returns the element at size/2, or 0 for an empty vector. Other benchmarks define the same thing with small differences. Some have no empty guard at all. One takes the mean of the middle two for even counts. CpuSeconds and LoadAverage are duplicated in the same way. I'll move the common forms into a shared bench timing header. Each benchmark then includes it and drops its local copy. Here that means adding the include and deleting Median, while Seconds stays as it is.

The shared Median should probably keep the empty-returns-0 guard, since some callers relied on it. The benchmark that wants the even-count mean keeps its version under a distinct name, MidMedian, so it doesn't clash with or silently change the shared median. I still need to check that no local definition is left that would clash with the header's. A test should pin down the odd, even and empty cases of the shared median.